Start-up lets the loopback server take its port and moves the window to it while the UI bundle is still being copied to disk. Requests block until the copy ends, and a failed copy sends the window back to the embedded UI. I want the copy finished before anything is served, so start-up is simpler and requests never wait on it.

Right now `ensure_web_root_on_disk` is split into two steps. `choose_web_root` returns a `WebRootChoice` with a `needs_seed` flag, and `seed_web_root` does the copy. Start-up uses the split to run the copy on a worker of app.tasks. Meanwhile `WebServerHandle::wait_before_serving` makes every request block on a `ready` callback, and `real_root` is resolved lazily inside `current_root`. Because the seed runs later, `seed_web_root` loads the update state a second time so that a save made in the gap is kept. A copy that fails has to bounce the window back to the embedded UI. That is a lot of machinery for one copy.

I will fold the choice and the seed back into `ensure_web_root_on_disk` and drop `WebRootChoice`, `choose_web_root` and `seed_web_root` from the header. A file-local seed will take the state the function already loaded, since no other save can come between the load and the seed any more. A small helper will save the state and return the folder. The staged, flushed and renamed copy stays as it is.

`wait_before_serving` and its `<functional>` include go away. The `ready` member goes too, and `real_root` is resolved once. `add_disk_ui` and its comments have to match. The test that fails the copy after the server has started no longer applies. The test that serves the seeded bundle and records `web_cache_path` still has to pass. When the copy fails now, the caller probably keeps the embedded UI before the window ever moves, and that path needs a check.